When rules are imported from a rule file whose main copy can't be read, the rules may quietly come from the file's backup instead. Those rules can be older than the user expects. The user should be told when an import came from the backup, naming both the file and the backup. They should then choose whether the rules are added, and nothing is added unless they agree.

Today OnImportRules asks the store's ImportFromFile for the records. It adds them to the list only when that call returns 0; otherwise it shows "Failed to Import from the specified file". Nothing tells the pane whether the records came from the file itself or from its backup, so a fallback read looks exactly like a normal import. I will switch to a reporting variant of the import that hands back the backup path it read, if any. When that path is non-empty, the pane asks a Yes/No warning built from ImportFromBackupText(path, backup), titled with the app title. On anything but Yes it reverts the impersonation and returns before touching m_rules. The hard failure path stays as it is, and it still returns explicitly as before.

The test in this file needs the in-memory store to report a backup read for a chosen path; I will mark "/rules/old.qrl" through a readFromBackup set. The test exports two rules, then imports them twice. First it answers No and checks that exactly one message is shown, with the exact notice text and Yes/No buttons, and that the count stays at 2. Then it answers Yes and checks that the count reaches 4.